The tests that read the Handball4All report PDF still describe a reading through the page text the program once converted reports into. Readers now take the report's values directly, so the tests should compare the values themselves: game values, both teams and every person's fields.

Right now `described` returns "error: " plus the error when the reading failed. Otherwise it returns `H4aReportPdf::page(read.report)`, the report rendered in the page layout the rule sets read. `ReportReader` now takes an `H4aReport` as it is, through the new `Read` and `ReadSide` overloads and `GetSpielerDataH4A(const H4aReport::Side&)`. That makes the page layout an intermediate the readers no longer depend on, and pinning its text would test the wrong thing. I would rather print the values plainly. The first lines are game, date, time, result and half-time. Then, for home and then guest, comes the team and one line per person. Each person line holds jersey, name, goals, seven-metres and the warnings, suspensions and disqualifications, with the fields joined by '|' and each time list joined by ','.

This also keeps the penalty kinds apart without the old "V/H/D" marks. The error branch stays as it is. Empty fields just give empty lines or slots, and the format stays unambiguous as long as no name contains '|'. The expected texts in the tests that use `described` need rewriting in this form. They should pin every field of every person, the order of the two sides, and the game values.